A data file saved after loading from a VMU with older firmware (1.31, 3.08 or 4.08) should open cleanly in a freshly started program that has never connected. Today the file is probably checked against whatever parameter tree the program happens to hold, not the tree of the firmware that made it, so a good file can be refused with a box. The firmware's tree should be prepared from the file's own system information before the file is checked. The older tree's patches must also never be applied twice or in a contradictory way.

Today `LoadDataFile` runs `CheckDataDocument` against `TemplateDoc` as it stands. Only after that does it ask whether the document has a "System Information" node. The tree a file needs is chosen only later, through `ReadSystemInformation` and `SelectTemplate`. So in a program that never connected, the check probably runs against a tree that was never selected or patched for the file's firmware. A file saved from a 1.31 device then likely fails on rows the older firmware has and the newer tree lacks. The check has to follow the file's firmware, and that firmware must be prepared before the check runs.

`SelectTemplate` bundles everything together: it looks up the tree, records `FlashVersion`/`ROMVersion`, patches with `ApplyOlderTreePatches(*TemplateDoc, Flash < 308)` and swaps `ParamsNode`. It also returns early when `ParamsNode` is null or already has the tree's name, and in that case it never patches. Nothing records which patches the description already carries, so switching to tree 131 again would patch it again. I want a separate step, `FirmwareTree`, that only readies the tree. It refuses a firmware other than the one already running (`FlashVersion > 0 && Flash != FlashVersion`). It finds the node for 131 or 409 and patches tree 131 at most as needed, tracked by a new `FOlderTreePatches` member (none, from 3.08, before 3.08). Going from the 3.08 rows to the pre-3.08 rows only adds rows, so it is allowed. Going back cannot undo deletions, so it is refused with the change-firmware box. The step leaves the firmware unfixed, so a file that fails the later check changes nothing but the prepared description. `SelectTemplate` then calls it and swaps `ParamsNode` only when the node really differs. I should check whether the part of `SelectTemplate` before the confirmation box already compares against `FlashVersion`, because the new step would then repeat that check harmlessly.

Reading the firmware from the document is also duplicated work. `ReadSystemInformation` parses "Flash Version"/"ROM Version" and rejects a flash version that is not a positive number, through a local lambda. I move that into `DocumentFirmware` and turn the lambda into a file-local function, so `LoadDataFile` and `ReadSystemInformation` share one message and one rule. The ROM version stays unchecked, as before.

In `LoadDataFile`, the missing-node problem now comes first and still goes through `RefuseDataFile`. When `DocumentFirmware` or `FirmwareTree` fails, a box has already been shown, so the load just clears `DataDoc` and returns false rather than showing a second refusal. Only after both succeed does `CheckDataDocument` run. The file's header comment needs rewording to say this.

There are edge cases. With a null `ParamsNode`, the old code returned true and left it null. Now it goes on to `DetachFormInfos` and sets `ParamsNode` and `ManagerVMU->ParamsNode`. I need to confirm `DetachFormInfos` copes with no tree attached. A file of 1.31 opened after a 3.08 connection is refused by the firmware mismatch anyway. A refused 1.31 file followed by connecting to a 3.08 device hits the pre-3.08 rows already applied and is refused rather than left with a wrong tree.

The test should extend the older-firmware device test. For each of 1.31, 3.08 and 4.08, it loads all, saves the file, and opens it in a fresh program that never connected. It should expect the file name taken, no boxes, and `ParamsNode` named "VMU Parameters 131".